The merge has two readers of entities. Each pass runs its own loop of keyword tests over POLYLINE, VERTEX, SEQEND and LWPOLYLINE, and the accelerator takes tokens by its own path alongside them. The survey and writing loops already differ in small ways, and the accelerator's rules about when it may step in sit in yet another place. Any change to the merge's rules therefore has to be made several times and kept in step by hand. What is wanted is one reader of entities that both passes and the accelerator share. The result must stay the same on every input.

Today the header declares Pass, note_token and one take_* handler per keyword, each taking the MergeFrame and the pass, with an entity_start flag for POLYLINE and VERTEX. The survey loop and the writing loop each read a token into m.texte and call note_token. They then test keywords in their own order: the writing loop re-tests texte after POLYLINE and VERTEX so that a vertex can follow at once, while the survey loop uses an else-if chain. Before each token, both loops call the accelerator when accelerable(m) holds. That predicate reads flat fields of the frame: section, in_mesh, extrusion, was_section and was_section_2. So the rules live in three places, and whenever the accelerator takes tokens it has to leave the frame exactly as the handlers would have left it, with nothing tying the two together.

I mean to move the reading into a single turn in a new entity_turn header. It reads everything it needs into a TurnPlan first, changes nothing, and only then acts. It either takes the token or reports refused and leaves the state as it was. The per-input fields group into InputState with a Place inside, which is why shortcut_allowed reads m.input and s.place. Pass moves into the new header too, so this header includes it. What this header keeps is only what the accelerator's layout shortcuts need. The first part is when they may take vertices: not in blocks, not a mesh, not an extrusion that moves points, and not where a section name is next. These are the same conditions accelerable used. The second part is took_vertices, which applies a Shortcut's counts of vertices, bulges and widths and whether they were read by group codes. I could instead have had the accelerator run turn() for every vertex, but then it would be no faster. The shortcut learns from a vertex that a turn took alone (Took), and replays that turn's text and effects.

close_polyline stays here. The passes now call turn<Pass> with a ReaderItems over f1, and the accelerator is called without the guard, so it has to check shortcut_allowed itself. fold_extents moves into turn_detail. Tests should check that both passes produce output byte-for-byte the same with and without the accelerator. They should also cover the edge cases: a VERTEX right after a POLYLINE, LWPOLYLINE as a layer name, SECTION followed by 2, and block definitions. A refused turn must leave the state untouched.